A thread that serves a message-queue window cannot wait for "a message arrived" and for other events, such as a stop request, at the same time. Today it has to poll or block on the queue alone. The window should offer a waitable event that is signalled exactly while messages are queued. Also, when a window's sink fails to queue a message, PostMessage still reports success. The message is lost, so the caller should get false, the same answer as for a post to a closed window.

In PostMessage, the sink runs inside a try/catch. The catch swallows the exception, and the function then returns true no matter what. For a queueing sink, the only realistic failure is running out of memory. That means the caller is told the message was delivered when it was dropped. I'll track a delivered flag that the catch clears and return it after the usual bookkeeping: pop the running sink, decrement running, notify idle. That way failure looks like a post to a closed window, which callers probably already handle.

MessageQueueWindow::Impl only has a mutex, a condition variable and a deque. A condition variable cannot be combined with other waits, so I'll add an Event, presumably constructed as manual-reset with true, and expose it through MessagesPending() for use with Event::WaitAny. A manual-reset event fits because its state mirrors "the queue is non-empty". A consumer that takes one message and loops again must still see it set if more remain. The sink sets it under the mutex right after push_back. GetMessage and WaitForMessage both remove entries, WaitForMessage possibly from the middle, so both call a helper that resets the event only when the queue is empty. Because push and reset happen under the same mutex, the event never ends up reset while a message is queued. The condition variable stays in place for the timed waits.

A test should run a loop that waits on the pending event and a stop event and drains with GetMessage(m, 0). It should post 100 messages, wait until Pending() is zero, then set stop. It should check that exactly 100 messages were handled and that the event ends up not set.